The object mark-up loader has no bounds on two kinds of input that should be bounded. A short document can define attributes that each reference the one before twice. Expanding those references then grows exponentially, so a few hundred bytes can ask for gigabytes. Deeply nested elements are also read without any depth limit. A document the mark-up compiler would refuse for being too deep should be refused on load as well. Both cases should fail cleanly with an error message that names the cause, and the loader's and compiler's depth rules should agree.

Attribute substitution currently expands {name} references without checking the length of the result. A self-reproducing reference already fails, but a chain does not. If each attribute is two copies of the previous one, starting from 16 characters, the 29th attribute would hold 2^32 characters. I want a length cap on a substituted value. The companion attribute tests pin it at 1048576 characters: sixteen copies of a 65536-character value are accepted at exactly 1 MiB, and one more character fails with "References in the value of 'joined' make it longer than 1048576 characters." Loading the markup goes through the same substitution, so the load should fail on the first attribute that crosses the cap. With the 16-character seed that is the 18th attribute, named 'r', and the message should name it.

For nesting, the depth limit should be one shared constant that both the loader and the compiler read, rather than two numbers that can drift apart. That constant is MaxMarkupDepth, in Core/MarkupLimits.h. The compiler tests build nested documents where the document element is level 1, and the loader should count levels the same way. Too deep a document should produce an error containing "nodes nested too deeply", not a crash or an unbounded recursion.

The tests in this file should cover both behaviours. For substitution, I build 29 doubling attributes inside one core:object, load the document, and expect the error to name 'r'. For depth, I wrap core:object nodes inside the unnamed outer node so that the total is exactly MaxMarkupDepth, then one more. The first must load and the second must fail with the nesting message. I load each depth into its own freshly made target so the two runs do not interfere.